When a movie's sound is played or exported, the file gets opened and probed again even though Movie::Open has already opened its container and decoder and left them unused. On a long song, opening the container again (an MP4's index, for one) is costly work done twice. The sound stream should be able to start from what the file's opener left unused. Where nothing was left, or another reader took it first, it should open the file itself as it does now.

Today SoundStream::Open builds the stream and calls Start. Start always calls OpenContainer on path_, finds the sound stream's index and then calls OpenStreamDecoder on that stream. So the first pass repeats work Movie::Open has already done. I will give Open an extra UnusedOpening parameter that defaults to empty, so that existing callers keep compiling and keep behaving as before. The stream keeps it in opened_ until the first pass takes it. In Start, the container and the decoder are each taken from opened_ when present and opened anew otherwise. Because they are moved out, a later pass (after a seek restart, probably) finds them empty and reopens the file, which is what I want. I store the opening on the object rather than pass it into Start, because Start runs for every pass and only the first should consume it.

There is one edge case. A caller may hand over a container without a decoder, so each piece falls back on its own. The index is still worked out from the container, and the decoder handed over is assumed to belong to that stream. A test should pin down three things. A stream opened with a handed-over opening decodes the same samples as one opened from the path. An empty opening behaves as before. A second pass reopens the file.